Placing a grid on the sheet is written out twice: in compute_grid and again in the work-and-back grid. Each copy centres the cells and then applies any entered left or bottom margin once the grid fits. The turn and tumble sheet orders also each carry their own copy of the same mirrored pairing. The copies can drift apart, so each piece should live in one place with unchanged behaviour.

Right now compute_grid centres the grid itself. It sets plm and pbm from the sheet size minus the cells and gaps, halved. If fits() fails it returns; otherwise it overrides plm or pbm with left_margin or bottom_margin when those are set, and then goes on to centre_page handling. work_and_back_grid repeats the centring and margin steps almost line for line. I'll pull those steps into one place_grid(grid, g, s) and declare it next to compute_grid so work_and_back_grid can call it. The early return inside place_grid only skips the margins, so compute_grid still needs its own fits() check before the centre_page branch. It also needs the cols and rows doubles again for that branch. A centre_page grid still gets the entered margins first, and the branch may then replace them, as before.

I'm doing the same for sheet orders. turn_sheet_order walks rows of ocol cells. tumble_sheet_order walks columns of orow cells. Otherwise they are identical, so both become mirrored_pairs(sheet, lines, length) with the arguments swapped. Its comment should say length is expected to be even. Tests should pin down that centred and margin-overridden plm and pbm are unchanged, margins are ignored when the grid doesn't fit, and centre_page output is unchanged. For the orders, a length of 4 should give "1 3 4 2", and later sheets should be offset correctly.